Several test files carry their own copies of the same helpers. There is an inotify loop that waits for a moment in another process's file work and then acts, a way to build text of a given size from repeated lines, and the pair of "Unix replaced by PC / PC replaced by Unix" cases. These copies drift apart and make new tests of concurrent file changes tedious to write. I want a single shared version in the common test support, used by every test that needs one.

Today the converter tests' ConvertWatched and the save tests' StartAttacker each fork a child that runs its own inotify loop. The loop sets up a watch on the folder, writes one byte to a ready pipe, reads events, and acts when the named file turns up. ConvertWatched acts on the first IN_OPEN. StartAttacker counts down `count` events of a chosen mask. I'll keep the more general version, which takes folder, name, event mask, count, ready descriptor and a callback, as WatchThenAct in the shared test support. It keeps the same exit codes: 3 when no watch can be set up, 4 when the read ends first, and 0 after acting. It is declared [[noreturn]] so the callers' fork branches still read correctly. ConvertWatched becomes a call with IN_OPEN and a count of 1. StartAttacker passes its arguments straight through. The alarm and setuid steps stay in the callers, before the call.

Lines is defined in two of the loading and reading test files. Those same files build the replaced-file cases inline in identical form. I'll move Lines into the shared file and add a ReplacedCase struct with ReplacedCases(bytes) that returns both directions. That means the header needs cstdint and the FileFormat header. The tests keep their behaviour. Each still loops over the two cases at 3 * kBlockSize, so whether the version read stays whole under a rename is still pinned down exactly as before.